When a conversion succeeds but something is off, the encoder's output says nothing. This happens when the source's data ends before the length its header states, or when the finished file lands under a different name because the requested one was taken. The caller should be told about both cases so it can inform the user.

Today the encoder-to-caller protocol in vidmora::protocol has only a few kinds of line. Progress lines start with kProgressMark and carry kTimeMark. A summary line holds kSummaryMark and is written once the output is complete and closed, never for a failed conversion. The only input is kQuitKey. That gives no way to report a success that is not quite what the user asked for.

I'm adding two line kinds rather than overloading the summary line, because the summary is matched by substring and its content probably already has parsers. The first is a warning line: kWarningMark, then a short stable code, ": ", then free-form detail. Keeping the code separate lets callers branch on it without depending on wording. Its first code is kWarnShortSource. The second is an output line: kOutputMark followed by the final path, sent only when the file was put under a different name. The encoder side still needs to emit these lines, and the parsing callers need updating. Tests should check that each line is recognised by its prefix, and that a normal conversion emits neither line.